The benchmark's raw next-page baseline for the clubs' list reads the page after the last row with a single row-value comparison on (key, member code), for both orders: by club and by surname. That is not how the application's own storage layer will read a page once it splits the read into the rest of the run of equal keys and then what follows the run. The raw figure should measure that same access shape, so that the comparison with the application's list stays fair and shows the cost of the statement the index serves best.

Today rawNextPage prepares a first-page statement and a next-page statement for the chosen order. The next-page statement appends the order's `after` condition, a row-value comparison like `(M1_SIP, M1_SIF) > (? COLLATE NOCASE, ?)`, then ORDER BY and the case's limit. It binds the last key, as an int64 for the club order and as text for the surname order, plus the last member code. It then runs once and records the new last key and code. When fewer than pageRows come back it treats that as the end and starts from the top again.

The storage layer is changing how it writes this bound. When the last ordering term is a single Long primary key, orderSql emits equalities on the leading terms and a plain comparison on the row number. It also emits a separate pastRun condition on the leading terms alone, and orderedSelect joins the two reads with UNION ALL under an overall LIMIT. So the application now reads the rest of the run by seeking the whole index entry (key and code), then what lies strictly past the key. The baseline in this file should follow the same shape, or the two numbers stop measuring the same thing. The member code here plays the row-number role.

I am replacing the single `after` string in Order with two strings. `inRun` is `WHERE M1_xxx = ? COLLATE NOCASE AND M1_SIF > ?`, keeping the COLLATE on the value side so the column stays bare for the index. `pastRun` is `WHERE M1_xxx > ? COLLATE NOCASE`, followed by its own `LIMIT ?`. I am not doing a UNION ALL in one statement here. Two plain statements run in sequence are the least a hand-written client would do, and the second one only runs when the first comes up short. That keeps the common case (a long run) at one statement. The key binding moves into a small lambda used for both statements.

There are edge cases. The key must be copied before the first run, because run overwrites lastKey[o]. Without the copy, the past-run read would bind the new last key instead of the one the page started from. That would be harmless when the in-run read returned some rows, since their key equals the old one anyway, but copying keeps it obviously right. The past read asks for pageRows - rows, so the two reads together never exceed a page. The end-of-walk test still compares the combined row count with pageRows. A run that exactly fills a page skips the second read. A short page then just restarts the walk, as before.

A check should pin down that walking the whole table by either order with this two-step read visits every member exactly once, in the same order as the old row-value read. It should cover runs of equal clubs or surnames that span a page boundary and surnames that differ only in case. It should also confirm that the figure still covers both statements when the second one runs.